The window tests do not cover saving. Nothing checks that the receive history is written to disk byte for byte, that the send box is saved correctly in both plain and hex notation, how the suggested file names are numbered, what happens when there is nothing to save, or what happens when the send text cannot be converted. Each window test file also repeats its own sandbox setup, startup and loopback-open code. I want these saving behaviours pinned down by tests, so regressions in a user-facing feature get caught, and I want the setup shared so new tests stay short.

Right now the send/receive test class is a plain QObject with its own init and cleanup. Those build a sandbox and a loopback QTcpServer before every function. Its private helpers type a host and port into the network panel and click open, and it keeps its own Bytes, BoxBytes and member pointers. The file-send and config tests repeat most of this, each with its own Start. None of these tests exercises the two save buttons.

Before adding save tests, I want one base, CViewTestCase, to own the sandbox, the framed view and Start, along with the small byte helpers: Bytes, BoxBytes, EveryByteValue, FileBytes and WriteFileBytes. Opening the network kind belongs on the framed view, as OpenNetwork(port) and OpenAgainst(server), which hands back the accepted peer socket. SendBox and RecvBox belong there too, and the sandbox should offer Path(name). The three test classes then derive from the base and drop their duplicates. The config test's damaged-block edit becomes a FileBytes/WriteFileBytes round trip.

Some tests never need a server, so a server built in a shared init does not fit. OpenAgainstPeer creates a fresh listening server each time and starts the window only if the test has not already done so. The refused-connection case uses a local server that it listens on and then closes, which gives it a port nobody is on. The file-send test's no-port case does the same. The command-button test shrinks to the part that matters. It writes an ini with one Hello command, clicks before the open, and checks that the status is still kReady and that nothing reaches the peer afterwards. Then it clicks after the open and expects "Hello\r\n".

The saving tests need a seam so no real dialog appears. I'll install a chooser through SetSaveFileChooser, in the same way the file-send test already uses SetOpenFileChooser. Whether that setter exists on the view still needs a look. The chooser records each suggested name and answers from a queue. An empty queue means the user cancelled.

The receive test should pin down these points. With nothing received, the status shows IDS_NOTHING_TO_SAVE as a hint and no dialog opens. The suggested name is recved.dat. A cancel writes nothing. The saved file equals the received history exactly, and that history holds every byte value, a CRLF and a stray 0x81. After Clear Recv, the button says there is nothing to save and again opens no dialog.

The send-box test covers the numbering. The counter advances whenever a name is confirmed, even when the write fails, but not when the dialog is cancelled. That should produce the sequence senddata0, senddata1, senddata1, senddata2, senddata3. I'll also check the plain conversion with GBK, escapes and CRLF, the lenient hex parsing, and a message box naming the path when the folder does not exist. For input the conversion refuses, the test checks that IDS_SAVE_DISPLAYED_ONLY is asked first. Cancel writes nothing. OK writes the displayed text with CRLF line ends, in GBK. When a character GBK lacks is present, the whole text is written in UTF-8 instead.